The FAT stream simulation test builds a backup set, opens it as a simulated element, runs the mapping pass, mounts a filesystem driver on it and reads files back, all by hand inside one test and its fixture. NTFS needs the same check: save an NTFS image, rebuild the simulated element from the backup, and confirm that the NTFS driver returns every file unchanged. Copying that long setup and teardown into a second test file would duplicate fragile ordering and cleanup logic. The open, map, mount, read and close steps should be reusable, so that each filesystem's test states only what is specific to that filesystem.

Today the FAT simulation test does everything inline. It opens the backup with `roundtrip::openBackup` to get the header. It constructs a `Simul::T_ElementSimule` and checks the failure flag, then opens its support. It creates the FAT stream, sets its flags from `header.filesystemOption`, attaches the element's checkpoints to the backup, hands over the sector map, and runs `pumpStreams` with a limit of 3000. It then ends the mapping, deletes the stream, switches the element to sequential reads, and finally asks `DriverManager::getDriver` for the FAT16 or FAT32 driver. The fixture holds the raw `backup`, `element` and `driver` pointers. Its `TearDown` releases the driver, deletes the element and closes the backup. The loop body also tears these down between cases, and only that path calls `releaseOrClose` on the element's support.

The NTFS stream tests in the other file need the same sequence against `createNtfsStream`. Only two things differ between the filesystems: which stream is built on the element's support, and which driver type is mounted. So I am pulling the sequence into a shared support object, `SimulatedBackup`. Its `open` takes the set path and a callback that receives the `Support_Bloc*` and returns the stream, its `mount` takes the driver kind, and its `close` tears everything down. The byte-reading loop moves into a free `readThroughDriver(driver, path)` so both tests can compare driver output with expected contents. The FAT fixture keeps a thin member of the same name that forwards `simulated.driver`.

I prefer a member object over a shared base fixture. Both fixtures already derive from `MountTableFixture` and manage their own `HostDirectoryDriver` and driver registration, so composition fits better than another inheritance layer. I use a callback rather than passing the stream in, because the stream can only be created after the simulated element exists and its support is open. The callback keeps that ordering inside the helper.

Cleanup is where this is most likely to go wrong. `close` is called once per loop iteration and again from `TearDown`, so it has to be idempotent: null out each pointer after releasing it. It must also handle a partly opened state, since an assertion inside `open` can fail after the backup is open but before a driver exists. It should call `releaseOrClose` on the support before deleting the element, as the loop body did, so that a failure path does not leave the support open. Because `open` asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The `"<cannot open>"` sentinel from the read loop should stay in the free function, so that a missing file still shows up as a clear mismatch.

The FAT test body becomes an `open` call with a lambda around `createStream(c.bits, support, false, true, minimum, maximum)`, followed by `ASSERT_NE(simulated.mount(...), nullptr)`. The header flags, checkpoint attachment, sector map and pump limit move unchanged into the helper, and the fixture drops its three raw pointers. The NTFS file gains the matching includes and a new `NtfsStreamSimulation` fixture.

For tests, the FAT case must still read every listed file through the driver and match `fatFileContent` for both bit widths. The new NTFS case should save an image holding several random files of different sizes and check that the minimum restore size is below the maximum. It should then simulate with `createNtfsStream(support, false, true, maximum)`, mount `kDriverNtfs`, and check that each file read back is byte-identical to what was copied in.